When the app starts with the desktop keyring still locked and the user dismisses its password question, the saved Google Drive sign-in cannot be read. The user is then asked for the keyring password a second time, because the app also looks for an older version's sign-in. After that the app stays signed out for the whole session, even once the keyring is unlocked by another program. The app should ask only once. When the keyring is unlocked elsewhere, it should pick up the saved sign-in by itself, refresh the Drive tab, and reopen the last map if the user has not opened another one meanwhile.

Today the first call to driveService() sets _restored and calls _oauth.restore. If that leaves us unlinked, the callback reads GDriveSettings::EarlierKeychainItemName and tries to carry an older version's tokens over to KeychainItemName. It ignores the restore error completely. So a restore that failed because the keyring is locked looks the same as one that found nothing. We go straight on to another read, and the keyring asks for its password again. When that read also fails, restoreEnded() runs unlinked. Nothing ever retries, because _restored is already true and no one listens for the keyring changing state.

First, I want that error to mean something. In the restore callback I'll set _keyringLocked from TokenStore::isKeyringLocked(error). When the keyring is locked I'll end the restore at once and skip the read of the earlier item, which is what removes the second password question. The carry-over chain stays as it is for the case where the keyring was open and simply held nothing.

Second, I'll move the whole restore sequence out of driveService() into restoreSignIn() so it can run again. In the constructor I'll register a handler with _store.setUnlockHandler, guarded by the same weak _alive token as the other callbacks. The store probably needs a virtual hook for this; the fake in the test overrides it. The handler calls keyringUnlocked(). That function does nothing unless the last restore found the keyring locked. It also does nothing if a restore is already running, an interactive sign-in flow is in progress, or we are already linked. That keeps an unlock signal that arrives mid-flow, or after the user signed in by hand, from overwriting anything. Otherwise it sets _restoring again, so whenRestored callers wait as they do at startup, and reruns restoreSignIn().

Third, the rest of the app has to hear about a sign-in found this late. At startup nobody needs telling, because whenRestored waiters cover it. After an unlock, though, the service already believes it is signed out. So I'll mark the retry with _restoringAfterUnlock. In restoreEnded(), after the waiting callbacks run, I'll use std::exchange to clear the mark and, if we are now linked, call a handler the service installs through setUnlockedSignInHandler. The service should treat that call like a completed sign-in. std::exchange needs <utility>. I'll also expose isSignInLocked() so the service can tell a locked sign-in from none at all. The service-side wiring, which posts the authorization notification and reopens the pending map, still needs a look in its own file.

Edge cases. deauthenticate() must clear _keyringLocked, or a later unlock would pull back a sign-in the user just disconnected. The flag is recomputed on every restore, so a successful retry clears it. The nested restore after a carry-over does not update it. That is fine, because that path only runs when the keyring was readable. If the object is destroyed before the unlock arrives, the weak token makes the handler a no-op.

For the test, I'll use a fake store that fails reads with the keyring-locked error until unlockElsewhere() flips it and calls the handler. Before the unlock the service must not be authorized. Right after it, it must be authorized, with the authorization-change notification posted first for the Drive tab. Then, as the scheduler advances, the map asked for at sign-in-known time should open. I'll run it a second time with another map opened meanwhile, and expect nothing to be reopened then.